The volume-label code keeps a private copy of the NTFS boot-sector check: a short jump followed by the OEM name "NTFS" in any letter case. The file-system probe already makes the same decision. The two should share one definition so they cannot drift apart and classify the same sector differently.

In the label file, IsNtfsBootSector checks that boot[0] is 0xEB and compares bytes 3 to 6 case-insensitively against "ntfs" with std::tolower. The probe tests the jump opcode at kJumpOpcode and matches "NTFS" at kOemName through TextIs. Its length counting stops early at a zero byte. The intent is the same, but the details differ: the label copy hard-codes the offsets and never looks at a zero terminator. I'd rather expose one check from the probe module, declared in its header, than sync the two copies by hand. That requires TextIs to take a raw byte pointer instead of a vector, since callers here only hold a pointer. ProbeFileSystem then passes sector.data().

After that, the local helper and the cctype include in the label file go away, and its callers pick up the shared declaration. Tests should pin down three things: a lowercase "ntfs" behind 0xEB is accepted, the name without the short jump is rejected, and the probe and label code agree on the same sector.